Scrolling the home screen's project grid is sluggish. Each scroll step appears to repaint every visible card from scratch, with the background, thumbnail, text and delete button all redrawn each time. Scrolling should stay smooth when many projects are in view, and the grid should look the same as it does now, with its black background.

Right now ProjectGrid sets Qt::WA_StyledBackground so the stylesheet paints its black background. The widget counts as non-opaque, so when the scroll area scrolls it probably can't just shift the pixels already on screen. Instead it repaints the whole visible region, which means every card in view on every step. If I mark the grid Qt::WA_OpaquePaintEvent, Qt can move the existing content and expose only the newly revealed strip. The catch is that the grid then has to paint its own background. Otherwise that strip and the gaps between cards would show garbage. So I add a paintEvent override that fills event->rect() with black, and I declare it in the header. A plain black fill matches the old look and stays cheap.

Cards still repaint when they are exposed, so that cost matters too. I'm caching ProjectCard and ThumbnailView into pixmaps keyed on size and devicePixelRatio, clearing each cache whenever content, size or corner radius changes, and DeleteButton into pixmaps keyed on hover state and devicePixelRatio. A test should check that the grid reports opaque-paint, that empty areas and gaps render black, and that a card redraws correctly after setValues or a resize.